When a series header in a tree-ring file states too few years, whether by a count or last year that is one short, the reader quietly stops early. The leftover value is then misread as the start of the next series, or it gets lost. What's wanted is a clear refusal naming the line, the series and the last year of the header. It should also give the value found, its year and the exact columns it sits in, so that users can fix the header.

The readers already refuse bad records with a file, line, series, "expected" and "found" message. To say "found the value 1.17 for 1722 in columns 7-12", the message needs to know where a read value came from. Right now the RecordReader remembers only whether the last field was blank or lay past the end of the record. format_read pushes just the record number and a blank flag into each FieldTrace. So I'll have field() note the field's first column, which is position_ + 1 (1-based), and its width. I'll expose both and add them to the trace entry. FieldTrace then needs two more members, probably a column and a width, and read_traced can copy them into ValueField.

The natural alternative is to recompute columns from the format's edit descriptors after the read. That duplicates the positioning logic (tabs, X, T edits), so I'd rather record what the reader actually did. A field past a short record still reports its nominal column. Cases with no column to give fall back to "on a line of values". Tests should cover a count one value short and one line short for the rings, CRU and compact layouts. They should also confirm that a following block or decade line whose identifier is all digits still reads normally.